Listing the items of a very large library reads and touches every reference, asset and snapshot, then builds the whole listing, even when the result is far too big to send. A listing that cannot fit should be refused early, with the reference count, before anything is read or touched.

Today FetchAll carries nothing, and the database answers it with every reference, asset and snapshot. It touches the assets and snapshots as it reads them. The workspace only learns the listing is too large after all of that work, and after access dates have changed on rows that will never be shown. The caller can set a cap. Dividing its byte limit by the smallest size an item can encode to gives a reference count that no fitting library can exceed. So FetchAll should take a reference_limit, defaulting to the size_t maximum so other callers keep getting everything. FetchAllResult should gain an optional count that is set instead of the lists.

An indexed library knows its reference count up front, so it can answer with that count before reading or touching any row. An unindexed library has no count. It probably gets read whole, and the workspace then finds the listing too long on its own, so the comment has to say this. The count check is strictly greater-than: a limit equal to the count still lists everything. A test should run limits at, below and above the count in both lookup modes. When the fetch is refused, it should confirm that the count is returned, the lists are empty, and the stored data is unchanged.